The header that describes where a server archive is (service, host, database) also declares the lookup for an open connection's place, so it drags in Qt SQL for every user of a plain value type. Meanwhile, failure diagnosis reads host and database from libpq separately. The place header should depend only on QString, and an open connection and a failure should report their place the same way.

Right now the place header includes QSqlDatabase only because it declares serverPlaceOf next to the ServerPlace struct. In this file, faultOf fills fault.place by hand: it sets the service, returns early when there is no connection, and otherwise reads PQhost and PQdb through fromLibpq. That is the same work serverPlaceOf has to do for an open connection, so the two can drift. I will pull that work into one local helper, placeOfConnection, which takes a service and a possibly null PGconn. faultOf will use it, and I will define serverPlaceOf here on top of it, getting the PGconn from serverHandle in ArchiveHandles.h. I prefer this to keeping a second definition beside the struct, because this file already holds the libpq code and the connection-fault logic.

A null conn still yields a place with only the service set, and faultOf keeps its early return, so fault behaviour does not change. serverHandle probably returns null for a closed database or a non-PostgreSQL driver, and I still need to check that. The declaration moves to the fault header, and the old definition has to go. Includers that got QSqlDatabase through the place header need a look. Tests should check that host and database match libpq for an open connection, that a null handle gives only the service, and that fault places still match.